Today the agent follows live sessions up to one fixed ceiling, whoever asks. Processes of a single user can take every slot, and sessions of everyone else then go unfollowed. The number of sessions followed should be settable, never beyond the existing ceiling. No one user should hold more than a quarter of it, with at least one allowed, so every user can still get sessions followed.

Right now `LiveSessions::add` takes a connection and a session number and drops the session once `live_.size()` reaches `kMostSessions`. Nothing records whose session it is, so there is nothing to count per user. I'll give `LiveSessions` a constructor taking the wanted maximum. It keeps the smaller of that and `kMostSessions` in `most_` and sets `mostPerUser_` to a quarter of it, at least one. `add` then takes the peer's `uid_t` and stores it in `Session`, which needs `<sys/types.h>`. The overall cap check in `add` moves from `kMostSessions` to `most_`.

I'm not enforcing the per-user limit inside `add`, which has no way to tell the peer anything. Instead I expose `heldBy(uid)`, a count over `live_`, along with `mostPerUser()`. The code that answers a request can then check before adding and refuse with a reply. That caller still needs a look to make sure it really checks both and passes the right uid. `run` now builds the sessions with `followableSessions()`, which I should confirm gives a sensible number.

Edge cases: a maximum of zero follows nothing but still reports one per user, and any maximum below four gives one per user. A test should pin down the clamp to `kMostSessions`, the quarter rounding down with a floor of one, `add` ignoring sessions past `most_`, and `heldBy` counting only the given uid.